The game's verdict after an answer ("Has acertado/Has fallado. El color es …") is built in Spanish by gluing fixed fragments to a formatted RGB triple, so it cannot be translated. The program is becoming multilingual, and every message a student reads, including this one, must come out whole and correct in each language the program speaks.

Today answerClick picks one of two Spanish prefixes by whether the pressed button's flag equals 1. It appends rgbTriple(rgbValue(Jrojo, Jverde, Jazul)) from ColorWords and sets the label caption with a leading "\r\n". Marking only the two prefixes for translation would leave a translator with half a sentence and the "RGB = …" form fixed in code, and word order may differ between languages. So I make each verdict one complete sentence with %1, %2, %3 for the three components. I mark both with QT_TRANSLATE_NOOP in the "GameArea" context so the extraction tool finds them, and I translate the chosen one at runtime through QCoreApplication::translate. The ColorWords include then goes away, and QCoreApplication comes in.

The probe texts and the basic prompt are moving the same way, so this is one part of a wider pass. A test should go through the right and wrong verdicts in every language and check that nothing is left untranslated. The widest case, 255, 255, 254, needs a check that the caption still fits its label.